The window's press ledger, which lets each press of the user's pay for one act such as a download or a document caught at the top, is too generous in two ways. Holding a key down counts every repeat as a fresh press, so one held key can pay for many acts. And a server redirect on a gestured navigation takes its payment from the newest gestured navigation of any document. A frame can then spend the press that the user's click on the app's own link earned. A held key should count once, and a redirect should only inherit what its own document's navigation paid.

Today every GDK_KEY_PRESS goes straight to `pressed`, the same as a button release or a touch end. The system repeats a held key, so a user holding Enter produces a stream of presses, and each one restores the single unspent press the ledger keeps. I want key presses routed separately. The ledger should remember the last key pressed and when it last pressed or repeated. A press of the same key that arrives while it is still held and soon after its last press or repeat is a repeat, not a press. A release forgets the held key. A different key is always a new press.

There is an edge case in that: a key's release can go to another window, so the ledger never hears it. If I treated the key as held until released, that key would never buy anything again. So a repeat only counts as one when it comes within the kind of gap repeats leave. Those start after half a second or more and run about 25 a second. A press after a much longer silence counts anew. The header has to say this rather than "a key pressed" under `pressed`, and the input handler needs a GDK_KEY_RELEASE case passing the hardware keycode.

The second problem is in `went_on(uri, gesture, redirect, now)`. A redirect carries no gesture of its own. It goes on with what "the navigation it belongs to" paid, and the only thing the ledger can match on is recency. Suppose an ad's frame spends a click on a window and starts a gestured navigation. The user then clicks an app link, and the ad's server redirects afterwards. That redirect inherits the app link's payment. WebKit keeps the Referer across redirects, so I'll store the referer with each gestured navigation and match a redirect to the newest one with the same referer. A redirect with no Referer matches a navigation that sent none, not simply the newest. Passing uri, gesture, redirect and referer as separate arguments would grow an awkward signature. `NavigationFacts` already carries all of them, so `went_on` and `paid_for` take the facts directly.

On the caller's side, a redirect of the top-level page to another origin gets its own step, `catch_at_top`. The ledger hears of it before the hook decides, so the redirect goes on with what its navigation paid. The old code consulted the ledger after the switch, with a `paid` flag. That logic moves into each case, which also needs `went_on` for `ask_hook` when the hook allows, and for `proceed` and `try_in_place`. The navigation step tests gain the new step for redirects of the page's load to another origin, while a redirect to the page's own origin still asks the hook.

In the ledger tests, the story player needs steps for Enter going down, Enter going up and Tab going down. The test uses hardware codes 36 and 23 for them. Navigation steps should carry an optional referer, via a small `by` helper, and build `NavigationFacts` for both `went_on` and `paid_for`. The `RemembersAFewNavigations` test also moves to facts.

The stories should pin down these cases. Enter held and repeating at 660 and 700 ms buys only the first act. A release and a new press at 800 buys another. Tab after Enter is a second press. Enter again 1500 ms later with no release seen is a new press. For redirects, the ad's redirect "stolen" settles as no_press while the app's link settles as paid. A referer-less redirect settles paid by the referer-less link, not by the newer navigation that sent one.